Long text in menu rows runs past the edge of the panel today, and when a row has text on both sides the two can overlap. Long file names, achievement lines and credit lines are the usual cases. Page titles, subtitles and breadcrumbs can also shrink until they are unreadably small. Each line should shrink only a little to fit. If that is still not enough, it should be cut off cleanly with "…". On a row with a label and a value, both sides should stay inside the panel and apart from each other. Neither side should swallow the whole row.

Right now MenuRowPainter::draw draws the label at scale 1, or at info_scale for Info rows that have no value text. For Action and Info rows it then draws item.value_string() right-aligned at frame.text_right, at full size and at text_top. Nothing checks how wide the two texts are. A long label runs past the right edge, and a long value runs left across the label. The shared info_scale comes from shared_info_scale, which takes the smallest fit_scale over the page. One very long line therefore drags every line on the page down to a tiny size. The headings use fit_scale in the same unbounded way.

I'll work from a shared helper in menu_layout.h, fit_line. It returns the text and a scale. If the line fits it comes back unchanged at scale 1. If shrinking to kMinTextScale (0.8) is enough, it is shrunk. Otherwise it is cut at a UTF-8 character boundary, trailing spaces are dropped, and "…" is added, at kMinTextScale. In the row painter I take r = frame.text_right and total = r - label_x, and use a gap of 0.6·p. If label plus gap plus value is too wide, the value is fitted first into max(0.5·total, total - label_width - gap). That way a long label cannot squeeze the value to nothing. The label then gets whatever room is left, clamped at zero. Its scale is the smaller of the shared scale and the fitted one. Both texts are centred vertically in the row by their own scale, as the label already was. Only Action and Info rows are handled here. Toggles and the other kinds keep their own drawing paths, and those still take the label_end from the uncut label.

I could clamp info_scale and simply let overflowing rows spill. That would leave the original bug in place. Instead shared_info_scale is floored at kMinTextScale, and any line that would need less is cut by its row. Breadcrumb, title and subtitle switch to a small wrapper around fit_line, so they are cut rather than shrunk without limit. Help text keeps fit_scale, because it already wraps.

A test for fit_line should use a fixed-width measure that counts UTF-8 continuation bytes as zero width. It should cover these cases: a line that fits, a proportional shrink, exactly 0.8, a cut that must not leave a space before "…", room too small even for one character (only "…"), a cut between multibyte characters, and the empty string. For every result except the lone ellipsis, the fitted width must stay within the room.